The host-options tests carry long comments that restate what the test names and assertions already say. There is also a helper used only twice, a banner, and assertions spread over several lines where a single condition would do. Other test files are being tightened the same way. I want these tests shorter and easier to scan, with exactly the same coverage. A kept picture must still read back from its address and command line, and must still be drawn again pass for pass. The refusal cases must stay as they are. Nothing about what is checked should change.

The refusal table in RefusalsNameWhatWasWrong has a comment over the --seed cases saying an out-of-range seed is refused. The expected messages already say that, for example "'-1' for --seed (0 to 4294967295)". I can drop the comment and leave the cases unchanged. The comment over AKeptPictureReadsBackFromItsAddressAndItsCommandLine takes two lines to say that a link and a command line name every option that decides a picture and read back as it. One line can say that.

The second half of the file has a section banner, "a kept picture drawn again", and a small Passes(form, count) helper that calls form.OnIdle() count times. DrawAndKeep is its only caller, once with 7 and once with 40. I'll write those as two plain loops in place. That lets the globals' comments give the counts themselves: keysBeforeKeeping becomes "each after 7 passes" and drawn becomes "the kept picture's first 40 passes". The loose words "a few" and "first passes" go, and the numbers next to the globals can't drift from the loops without being visible. With the helper gone, the banner no longer groups anything worth marking, so it goes too.

AKeptPictureIsDrawnAgainPassForPassByItsCommandLine has a three-line comment. It lists Backspace with "new random settings", Caps Lock edits, PictureChanged, and the opener's stored settings and time of day. I'll keep what the reader needs: a picture after Backspace (turned) and Caps Lock edits is drawn again by its command line, whatever the stored settings and time of day. The rest is visible in the body.

Before the second run, the test sets platform.CapsLock = false. The point of the test is that the command line alone decides the picture, whatever state the opener is in. keysBeforeKeeping is cleared before that run, so DrawAndKeep sends no keys and doesn't toggle Caps Lock. Resetting it only makes that run's start look cleaner than the claim needs, so I'll remove it. If the replayed stream then differs, that is a real finding about the command line, not something for the test to hide. The stored registry values and MillisecondsOfDay = 999 stay, because they are what the claim is tested against.

The three final expectations are: firstPasses holds more than 1000 calls, drawn has the same size, and StreamAt matches from 0. I'll fold them into one EXPECT_TRUE joined with &&. This matches how the BatchingGL test being tightened alongside now checks size and StreamAt together. The && also means StreamAt only runs once the sizes agree. The cost is a less specific failure message, but a mismatch here has to be investigated from the stream anyway. The BaseAngle check stays separate because it says something different: the turn survived. I'll leave the ASSERT on RunWithOptions with options.Error as it is, so a failed parse still explains itself.

What the tests pin down stays the same. The refusal messages, the round trip through address and command line for both sample PictureStates, the empty results for the odd picture, and the pass-for-pass replay all keep their checks. After editing I'll run the whole HostOptions suite. I want to confirm the replay test still passes with CapsLock left as the first run left it. I also want to check that the other tests reading fake, kept or drawn don't depend on Passes or on the banner. Nothing else in this file should need touching.